When the line-options test fails, it only shows one slot field at a time, and later mismatches are lost in a wall of separate EXPECT_EQ lines. I want each group of related values checked together. A failure should then show the whole actual group against the expected one. The test must check exactly the same things as before.

Right now LineBoxesLeaveBadCountsAndLimitsAlone checks the slot fields one at a time after applyLineOptions. It checks anzx for slots 0 to 2, anzt for slot 2, and ldicke for slots 0 to 2. When one is wrong, the report shows a single number with no context. You can't easily see whether the whole group shifted or only one entry. I'll bind a short reference to state.slots and gather the counts into one std::vector<int>, in the order anzx 0, 1, 2 and then anzt 2. I'll compare that against {499, 499, 19999, 1}. The thicknesses go into a second vector compared against {1, 3, 1}. Vectors print every element on failure, so the diff reads at a glance.

I'm keeping counts and thicknesses as two comparisons, not one big vector. That way a failure still points at the right kind of setting. The expected values and the ltyp and inflimit checks stay exactly as they are, so the test keeps its meaning. The file probably needs <vector> included; I'll check. The interpreter test's parameter-name checks get the same grouping.